Reading one event by index through `ReadChunkFile::read_into` trusts the length in the ".idx" entry. It sizes the output buffer to that length before it knows whether the ".bin" holds that many bytes. A damaged or cut chunk can therefore make a plain read allocate an arbitrary amount of memory, while `get` checks the ".bin"'s size first and refuses such an entry. Both ways of reading an event should refuse an entry that reaches past the end of the ".bin" before allocating anything. They should also agree on what counts as unreadable, past the end, or would-wait.

Today there are two roads to an event's bytes. `get` looks up the entry and measures the ".bin" with `regular_size`. It answers `InvalidPath` if the size cannot be had and `IndexOutOfBounds` if `e.end()` lies beyond the size, and only then allocates a vector of `e.length` bytes and reads them with `io::pread_all`. `read_into` reads the raw index bytes, decodes the entry, calls `out.resize(entry.length)` straight away, and lets `read_outcome` turn a short `pread_with` into `Unreadable` or, under `Waiting::Refused`, `WouldWait`. The header comment even states that `read_into` does not ask for the files' sizes. So the length field of a corrupt entry decides how much memory gets reserved.

The cause is that the size check lives only in `get`. Copying it into `read_into` would fix the allocation, but the two bodies would keep drifting apart. They already differ in the read call they use and in how they classify a short read. I would rather have one place that does the single read of an event's bytes. That place measures the ".bin", refuses an entry past its end, resizes, and preads with the given waiting mode. It reports one of four outcomes: done, past the end, unreadable, or would-wait. Each caller then maps these to its own vocabulary. The output types differ (`std::string` in `read_into`, `std::vector<std::uint8_t>` in `get`), so the helper is templated on the container and casts `data()` to a byte pointer.

Mapping is where care is needed. For `read_into`, past-the-end and unreadable both become `Read::Unreadable`, and would-wait stays `WouldWait`. For `get`, past-the-end stays `IndexOutOfBounds`, and unreadable becomes `InvalidPath`. Would-wait cannot happen with `Waiting::Allowed`, but the switch must still cover it, so it falls to `InvalidPath` too. Switching `get` from `pread_all` to `pread_with(Allowed, …)` should behave the same. I am assuming that is what the allowed mode does, which I still want to confirm.

Edge cases sit in the short read after a successful size check, meaning the file was cut between measuring and reading. Under `Refused`, a short read cannot be told apart from pages that are not resident, so it is `WouldWait`. Under `Allowed`, a negative count is unreadable and a non-negative short count means the file shrank, so it is past the end. That keeps `get`'s old split: a negative count gave `InvalidPath` and a short read gave `IndexOutOfBounds`. A `regular_size` failure is unreadable on both roads. `read_into` now pays one extra size query per call. I accept that in exchange for a bounded allocation. The index read itself is left as it is.

The header comment on `read_into` has to change. It should say that the ".idx" is still not measured, but the bytes are checked against the ".bin"'s size before any allocation. It should also say that an entry past the end is `Unreadable` on every road, just as `get` answers `IndexOutOfBounds`.

A test should build a chunk whose index entry claims a length far beyond the ".bin". It should check that `read_into` returns `Unreadable` with both waiting modes and that `get` still returns `IndexOutOfBounds`. It should also confirm that the largest single allocation during the call stays small. The parsing robustness test's operator-new watch appears to be moving into a shared test-support header, probably so that a chunk test can reuse it. Intact entries should still read identically through both roads.